The editor has no undo. A cut, paste, duplicate, delete, frame move or typed value can't be reverted, so one slip can lose work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) in the Image menu and on the toolbar.

Today the Image menu begins with Add frames, Duplicate and Delete frames. The test in this file checks that order through ActionTexts(image). Nothing records the document's state before an edit, so the frame commands (Cut, Paste, Duplicate, Delete frames, Move frame up and Move frame down) change it for good. I plan to wrap each of those handlers in a scoped step named after the command. I also want a typing step around line-edit edits so that a run of keystrokes probably counts as one entry. The history gets a memory limit in megabytes, and the oldest steps are dropped once it is exceeded. Undo and Redo start disabled, the same way Paste and the move actions do.

The menu layout is what users see, so this test has to change. The Image menu should now start with Undo, Redo and a separator, followed by the existing entries unchanged. The context-menu expectation stays as it is, because the panel's context menu gets no undo entries. The other tests also need to pin down the shortcut text, the toolbar order with UndoButton and RedoButton placed before CutButton, and the button-to-action binding.